The per-dipole trace in the log prints a header of six frequency labels (0, WX, WH-WX, WH, WH+WX, 0.87WH) and then only the spectral density values at those points. The actual angular frequency values for the current field are never printed. Anyone checking or comparing spectral densities across fields has to work out those frequencies by hand. The trace should list the numeric frequencies for the current field on their own row, directly above the spectral densities and in the same column layout.

Right now `write_dipole_trace` gets the dipole index, the `Dipole`, and its `DipoleRelaxation`. It emits the normalisation warning, the amplitudes, a header row naming six frequency points, the six `r.j` spectral densities, and then the initial and mean relaxation times. The frequencies live in the field terms, not in the per-dipole result, so this function has no way to reach them. The fix is to pass the `FieldTerms` in. Its `omega` member probably holds the same six points in the same order as `j`, which I still need to confirm against how `j` is filled in `relax_field`.

I could copy the frequencies into each `DipoleRelaxation`, but that stores the same per-field data once per dipole. It is simpler to hand `fr.terms` to the trace writer. `fr.terms` is already passed to `write_field_header`, and there is only one caller, in `run_nmr`'s per-field loop, so that is the only call that needs updating.

For the output, I will put the frequencies and densities in one emit with a single Fortran-style format. A new row labelled ' FRECUENCIES:' goes between the header and ' SPECT.DENS.:' and uses the same 6(1P,E11.3) layout so the columns line up. The argument list then holds twelve values: the six frequencies first, then the six densities. I keep the label spelling as FRECUENCIES. Whatever reads or compares log output needs a look, because the log gains a row. A test should pin down that the frequency row appears once per dipole, sits directly above the spectral density row, and matches the field's omega values in order.